Several declarations in the TEncoding header run well past the project's line-length limit. These are the one-line GetByteCount and GetCharCount bodies and the Convert declaration. The same problem shows up in the encoding implementation and in other source files. Long lines are hard to read and review side by side, and a formatter run would keep flagging them. The header should be brought within the limit without changing any behaviour or signature.

Right now GetByteCount and GetCharCount are written as single-line inline bodies. They cast the size of GetBytes(AText) and GetString(ABytes) to int32_t, and both lines run past the column limit. The static Convert declaration, with its three parameters, also sits on one long line. This is purely a formatting issue. The logic is fine, and the same kind of wrapping is needed in the implementation file and the other sources that change along with it, so the whole codebase reads consistently. The width is probably around 100 columns, but that is an inference and I should confirm it against the formatter configuration.

I will only re-wrap. The two inline methods get their bodies moved onto their own lines. Convert's trailing parameter gets aligned under the first one, matching how the definition is wrapped in the implementation. I won't move the inline bodies out of line or change the int32_t casts, because that would alter semantics and is out of scope. No test is needed beyond the existing suite still compiling and passing. The signatures have to stay identical so that callers and the Convert definition still match.